When a template is opened for editing from the catalogue, the designer window's title shows only the layout file name, such as "t.fr3". Users can't tell which template they are editing. The title should show the template's catalogue name before the file name, and that name must not be written into the saved layout.

Right now TfrxDesignerForm::ReportTitle builds the title from the report's FileName. It shows "Untitled.fr3" when the name is empty and the bare file name otherwise. The window therefore knows nothing about the catalogue entry the layout belongs to. TTavrelForm::Design only forwards t->LayoutPath() to DesignFile, so the template's TmpName never reaches the designer. I don't want to add a real report property for this, because those get serialized and the name would leak into the layout. Instead the host sets a Qt dynamic property on the report, named by a shared constant in the designer header. ReportTitle reads it and, if it is non-empty, formats "name (file)". Design sets it from TmpName and clears it with a scope guard. That way a later plain DesignFile call doesn't inherit a stale name.

Edge cases: an empty or absent property keeps the old title exactly. The name can be non-ASCII, so the test uses Chinese text. The test should pin the window title as "Tavrel - 顺丰标准 (t.fr3)". It should also check that saving succeeds and that the file bytes don't contain the property name.